Three playback-flow tests each carry an identical local lambda. It posts a time report for the front or rear player, stamped with that player's current media serial, and then pumps the event loop. Any change to how a report is built, such as how the serial is chosen, has to be made three times, and a new test that needs time reports has to copy the lambda again. I want posting a time report to be one shared piece of the test fixture, so the tests read the same and stay in step.

Today, ANudgedRearGoesBackToTheFrontsRateWhenItsEndNears, TheRearIsLeftAloneWhileTheNextRecordingIsPrepared and ATimeReportedBeforeASeekTookEffectIsNoTime each define a `report` lambda. The lambda takes a PlayerMessage and a millisecond value. It picks the serial: the rear player's m_nMediaSerial when the message is WM_REAR_TIME, otherwise FrontSerial(). It then posts a CPlayerMessageEvent to window->Playback() and calls QCoreApplication::processEvents() so the report is handled before the next assertion. The three copies match word for word. The only reason they are repeated is that each test needed the helper and none existed on the fixture.

The fixture already has helpers of exactly this kind. FrontSerial() reads the front serial, and ShowFirstPicture() posts a libVLC-style event to Playback(). The natural home is a protected member function next to them, which I'll call Report, with the same signature and body as the lambda. Every test derived from PlaybackFlowTest can then call it. A member function is a better fit than a free function or a macro: it needs `window`, which the lambdas captured by reference, and as a member it reaches `window` without any capture. A short comment in the style of the neighbouring helpers should say that it sends a time report of the current front or rear media and that the report is handled at once.

The serial choice must stay exactly as it is. Only WM_REAR_TIME uses the rear serial, via `.load()` on the atomic, and every other message, WM_PLAYER_TIME in these tests, uses FrontSerial(). The serial is read when Report is called, not when the fixture is set up. That matters in ATimeReportedBeforeASeekTookEffectIsNoTime, where preloading and a pending seek happen between reports. A report that should count has to carry the serial current at that moment, so the handler does not drop it as stale. The lambda read the serial at call time too, so behaviour is unchanged. The synchronous processEvents() also stays, because the tests call NewCalls() or check PreloadedFront() right after reporting and depend on the event having been handled.

The rest of the work is mechanical. I delete each lambda and rename every `report(` call to `Report(`, keeping the arguments as they are: the ticks of 1000 + tick * 250 and 1080 + tick * 250, the rearLength and length offsets, and the 3000-based ticks after the seek. No assertions change. The QTest::qWait(50) and the expected set_rate strings stay as they are. I need to make sure no other test in the file declares its own `report` or `Report` that would shadow or clash with the new member. From the lambda bodies alone, I don't think any header outside this file needs to change, since CPlayerMessageEvent and the message constants are already used here.

The edge case to keep in mind is name lookup. The tests are methods generated by TEST_F on a class derived from the fixture, so a protected member is reachable without qualification. The helper also sits in the same protected section as FrontSerial() so the tests can call it.

This change needs no new test, because the three existing tests are its check. They should still pass unchanged. They still pin down that a nudged rear goes back to rate 1 near its end, that the rear is left alone while the next recording is prepared, and that a time reported before a seek took effect does not prepare the next recording again. If any of them started failing, that would point to a slip in the serial choice or in the event pumping inside the shared helper.